The PIN prompt page loads with no content policy in force. Any script inserted into the page by any route runs freely, and nothing ties the page's inline styling to one particular load. I want every load of the PIN window page to come with a policy that blocks scripts added to the page after it loads. The page's own inline style should still apply, carrying a fresh, non-empty numeric marker that differs between loads. The prompt must keep showing "(bilinmiyor)" for the token and signer when the URL has no query.

Right now the test opens the PIN window at plain index.html, waits for the page, and checks that token-label and signer-subject both read "(bilinmiyor)". Then it destroys the window. Nothing about how the page is served is checked. From the behaviour I'm after, the page probably reaches the webview with no policy header, so any script element appended to the body just runs.

I'll have whatever serves the pin window's index.html generate a new nonce on every response. It will stamp that nonce into the page's style element and into a policy header whose nonce matches it. Only the page's own inline style is then allowed, and added scripts are refused. A value fixed at build time or held for the whole process would be simpler. But it wouldn't give each load its own marker, and that is what I want to pin down. I'll keep the nonce to decimal digits only. That way it drops into an HTML attribute and a header value with no escaping, which avoids a whole class of quoting edge cases. Any other inline style or script the page depends on probably needs checking so the new policy doesn't quietly break it.

The existing test becomes a two-iteration loop over create, wait, check, destroy. Each pass reads the style element's nonce and appends a script that sets window.injected, then asserts the global is still "undefined". After the loop I'll assert that two nonces were collected and that they differ. Each must be non-empty and contain only the characters 0–9. The unknown-label check and the final window_open() being false stay as they are.